Calling compiled user functions from the interpreter loop is slow. Each call and return allocates and frees heap blocks, often of the same size over and over. It also bumps the value stamp and writes variable descriptors, and every one of these steps is an out-of-line call into the heap code.

These steps should cost as little as possible on the common path. Taking a block should be nearly free when a free block of exactly the wanted size sits at the first-free bound.

Results must not change: the same indices, heap layout and status as today.

Today the header only declares `ValuesChanged`, `AllocateHeapBlock`, `FreeHeapBlock` and `WriteVariableDescriptor`. All of them live in the heap source file:
- `ValuesChanged` just increments `ctx->valueStamp`.
- `FreeHeapBlock` clears `kHeapInUse` in the header word before the index and lowers `heapFirstFree` if needed.
- `WriteVariableDescriptor` stores kind, cells and extra into the two header cells.
For a positive size, `AllocateHeapBlock` always does the full first-fit walk from `heapFirstFree`, merging free neighbours as it goes.

The interpreter is about to enter compiled user functions directly. Probably the call setup and teardown then spend a noticeable share of their time in these tiny calls, and in the walk for a size that was just freed.

I move the three trivial functions into the header as inline definitions, which means including the context header so the fields are visible. `FreeHeapBlock` cannot use the file-local `HeaderWord` helper there, so it indexes `heapBase[index - 1].w[0]` directly, which should be the same word; I still need to confirm that. The walk keeps its body under a new name, `FindHeapBlock`, and `AllocateHeapBlock` becomes an inline short cut in front of it.

The short cut only fires when all of these hold: `cells` is positive and no larger than `kHeapCountMask`, `heapFirstFree` is above 0 and below `heapSize`, and that header word equals `cells` exactly. An exact match means the block is free and has the right size. On a hit it:
- zeroes the whole header cell,
- writes `cells | kHeapInUse`,
stores `at + 1` as the index and returns `kOk`,
- moves the first-free bound to just past the block.

That new bound stays a valid lower bound, because nothing before `at` was free and the taken block is now in use. Every other case goes to the walk unchanged, including 0 cells, negative sizes and an empty heap. I considered a per-size free list instead. It would need a second structure kept in step with the merging walk, whereas this check needs no new state.

The subtle question is whether the walk would really pick the same block. If the walk merges a free block with its free right neighbour before testing the size, it could hand back a larger merged block, or split differently, where the short cut takes the exact block. I need to read the walk's order of merging and fitting to be sure the results match. I also want to check what the walk does besides marking the block, so that the short cut mirrors it.

Tests should pin down the following:
- Freeing then reallocating the same size returns the same index and leaves the same heap cells as the walk.
- Requests of a different size, and a first-free bound at the heap end, fall through.
- The loop-entered call test compares status, stacks and heap cells against the handler path across the callee shapes.